While a modal dialog is running, a bubble tip that any other window requests still appears on screen, floating over or near the dialog even though that window can't be used until the dialog closes. Only the modal window should show tips during its run. Tips from other windows should wait until the modal run ends. Each such tip is stray UI pointing at a control the user can't reach, and it can cover or distract from the dialog the user is actually dealing with.

The tips code already hides tips when their window stops being key. The existing test TipsHideWhenTheirWindowStopsBeingKey checks that both the panel and the tip panel go invisible once another window takes key status. That rule only covers tips that are already up and then lose key. It doesn't stop a background window from opening a new bubble tip while a modal run is in progress. RunModal spins its own loop, so timers and events still reach the owner window, and probably nothing on the show path asks whether a modal session belongs to another window. The fix belongs where a bubble tip decides to show. If a modal run is active and the requesting window isn't the modal one, the show should be held off until the run ends rather than dropped. Hiding tips after the fact would cause a flicker and wouldn't match "waits for the run to end". I still need to look at where the current modal window is tracked, and make sure the check also covers nested modal runs and the modal window's own child controls.

The test has to run its checks from inside the modal loop. I'll open a normal window w, then create a non-resizable modal dialog with a pull-down list. A zephon::runloop::Timer polls every 50 ms until the dialog is both shown and key. At that point both windows request a bubble tip. The test pumps for 100 ms, then records whether each tip panel is visible and calls CloseOk. After RunModal returns true, it asserts that w's tip was not visible and the dialog's tip was. Starting otherShown as true and ownShown as false keeps a timer that never fires from passing by accident. The polling callback reschedules itself through a std::function, so the test needs the functional header and the timer header.